Many controls in the application's windows have no name that a screen reader can announce. Picture-only buttons, list boxes and similar widgets come out as unlabelled. Every control in every window should carry a name of its own, so the program is usable with assistive technology.

Today Application::notify only wraps QApplication::notify in ui::guarded and does nothing else. Accessible names come only from whatever each form sets by hand, and many widgets set none. Fixing every form by hand would miss controls created later, such as child forms or dialogs built at run time. So I want one central place that runs whenever a top-level window is shown. When the event is QEvent::Show and the receiver is a widget whose isWindow() is true, I name its controls through a helper in AccessibleNames. I do this before the normal dispatch, so the names are in place once the window becomes visible. The helper can probably only derive names from things like labels or text. Icon-only controls such as the speed buttons still need explicit names, and so does the check list box in the other form.

Show can fire repeatedly, so the naming has to be idempotent. It should also keep any name a form has already set. A test should open the main form and each secondary window and check that none of them has an unnamed control.